Loading large tables row by row is slower than it should be. Each cell goes through several type probes in validation and again when it is stored, and each attribute goes through an extra slot lookup to find its column. Text columns also pay the full dictionary path even when a short value simply repeats the one before it, which is the usual case for month flags and kind fields. I want bulk row loading to be cheaper per cell. Which cells are accepted or rejected, the values stored, and the error messages must all stay exactly as they are now.

Today `Table::Check` starts with `ok` set to whether the cell is null. It then runs a chain of `holds_alternative` and `get_if` tests that depends on the field type. `Table::Append` repeats much the same probing for each numeric column kind, calling `get_if` twice per cell, plus `IsNull()`. `AddRow` makes two passes over the values, and in each pass it reads `slots_[attribute_[i]]` to reach `slot.column` before it indexes `columns_`. For wide tables with many rows, this per-cell branching and indirection is the cost I want to remove.

I'll dispatch once on `raw.index()` and no longer probe each alternative. The comments I'm adding assume the variant order is null, integer, real, text. That order has to be checked against the `Cell` definition before I depend on it. The accept rules stay as they are. Null is accepted in any field. An integer is accepted in integer and double fields. A real is accepted in a double field, and in an integer field only when it is finite, integral and has `fabs` below 9.2e18. Text is accepted in any field that is neither integer nor double. I traced the old code's `ok` flag through each branch and it gives the same table, including text offered to an integer field, which is rejected in both. `Append` then uses the same index to pick the stored value, with 0 or 0.0 for null, and `AppendNull` for a text column whose cell is not text.

The slot lookup in `AddRow` can go if attribute i is always stored in `columns_[i]`. I believe the columns are created in attribute order, but I need to confirm that in the table's construction code before I rely on it. If some layout ever shares or reorders columns, this shortcut would quietly write values into the wrong column. I'd rather state the invariant in a comment than keep a lookup that never changes the answer. Keeping the two passes means a row is still checked in full before anything is appended, so a bad row leaves no partial state behind.

For text, I'm moving `Append` into the header as an inline fast path. When the column is not plain, the value is at most 7 bytes, `last_code_` is nonzero, and the packed value equals `last_packed_`, it pushes the previous code again and bumps `rows_`. Everything else falls through to what is now `AppendSlow`. The packing that `Intern` does inline becomes a shared static helper, so the fast path and `InternShort` compute the same key. `PushCode` also becomes inline for the byte-width case, and anything that might need widening is sent to an out-of-line routine. `last_code_` being zero has to mean "no reusable previous value". `Intern` already clears it for long values and `GoPlain` clears it too. I still need to check that `AppendNull` also invalidates it, or the fast path could repeat a code across a null.

Edge cases to watch are NaN and infinite reals, reals at the 9.2e18 bound, negative integral reals, the empty string (size 0 still packs to a distinct key), a run of repeated short text that crosses a code-width change, and the switch to plain mode partway through a column.

Tests should pin the full accept/reject matrix of cell kind against field type, including the failure message text. They should check the stored ints and reals for integer, real and null inputs. For text columns, they should round-trip long runs of a repeated short value with nulls and long values mixed in, through widening to 2 and 4 bytes and through `GoPlain`, and confirm that `At(row)` matches the input for every row.